Today a flush of a Paradox table writes changed blocks, the header and the primary index one after another. A crash or power loss partway leaves a table that no longer matches its index. Flushes should be all or nothing, and an interrupted flush should be undone the next time the table is opened. Restructuring also writes a table under a temporary name and renames it into place, so the header must be able to carry the final table name rather than the temporary file's base name. Secondary indexes and validity files left by other programs are never updated and silently go stale.

At present TableFile::flush writes pending blocks, then the header, then calls writePrimaryIndex. Nothing records what the files held before, so a flush cut short leaves the .DB, .PX and .MB out of step with no way back. I want the flush to first save the original bytes of everything it will overwrite to a journal beside the table, sync it when toDisk is set, then write, then remove the journal. Open (and reloadIfChanged, through needsRecovery) rolls back any journal it finds. I prefer this to writing a whole new family and renaming it in, because most flushes touch only a few blocks. To make it work, the primary index has to be built as bytes (primaryIndexBytes) so it can be journalled like anything else, and the impl needs to keep the loaded file image and the blob file length at the last complete flush.

Separately, create needs an overload taking the header table name, because swapIn renames in a family written under a temporary name. The public create keeps its old behaviour by passing QFileInfo::completeBaseName. Since we never update .Xnn, .Ynn, .XGn, .YGn or .VAL files, the first flush that writes should remove them rather than leave them out of date. I also want the loader to accept files whose trailing blocks are missing even though the header counts them. Tests should kill a flush at each step and check that reopening gives the table as it was before that flush. They should also check that the name given to create survives the rename, and that the first writing flush removes the foreign files.